A folder search lists every folder twice. The walk lists each folder to find its subfolders, and then the document reader lists the same folder again to find its files. On big or slow trees this doubles the directory reads. The search should read each folder's listing only once.

Today CollectFolders walks the tree without recursion and without following links. It appends each subfolder to folder_list and counts folders and files. The entries that are not folders are seen during the walk and then dropped. Later, ListFiles opens each folder again with opendir/readdir just to filter those same names. Now that FolderList offers ReadFolderEntries and FilesAmong, and DocumentReader can take prebuilt listings, the walk only has to hand its listings on.

I'll add an optional callback, FolderListed, as the last parameter and default it to empty so existing callers are unaffected. I prefer a callback over returning a parallel vector because the caller can move the entries out without a copy, and callers that don't need the listings pay nothing. The order is the contract. `folder` comes first, then the folders in folder_list order. A folder that cannot be listed still gets a call with an empty vector so the listings stay parallel to the folder list.

Links to folders are not followed, so they show up among the non-folder entries. FilesAmong later stats them and drops them because they are not regular files. The test should check the alignment with the folder list, the link entry, and the empty place for an unreadable folder, allowing for running as root.